When the page-moving write in give_fully is refused with an errno other than EBADF or EINVAL, such as ENOSYS or EPERM from a sandbox or an emulation layer, the output fails outright even though plain writes would work. Any such refusal should drop to plain writes for the rest of the run. Only a gone reader should still count as an error.

Today give_fully tries to hand pages to fd while the static takes_pages flag stays set. It subtracts what was given, waits for room when only_had_to_wait says so, and clears takes_pages only on EBADF or EINVAL. Every other error returns false. A seccomp filter or an emulator can refuse the call with ENOSYS, EPERM or anything else. Then the whole write fails even though nothing has gone wrong with the descriptor, and write_fully could have finished the job. I want to turn the rule around. Instead of listing which errors allow the fallback, I list the few that say something real about the descriptors: EPIPE and ECONNRESET, plus the retry cases only_had_to_wait already covers.

I put this rule in a small shared helper, must_take_plain_path, declared in the header next to only_had_to_wait. The other optional calls (tee, peeking recv, pread, sendfile) can then use the same rule, and those call sites probably need a look to switch over too. Because takes_pages is static, one refusal disables page moves for the rest of the run, and a partial give that came before it stays accounted for in length. Tests should cover three cases. A forced ENOSYS or EPERM leads to a complete plain write. EPIPE still returns false. EAGAIN still waits and retries.